Several JXInput test fixtures repeat the same boilerplate. Each builds a per-process server name from a prefix and the application PID, starts the server, and in most cases opens and activates a test client, while declaring the same name, server and client members. The candidate view test does this too. That setup should live in one shared place, so that fixtures stay consistent and a new test does not have to copy it again.

CandidateViewTest's SetUp builds its name with QStringLiteral("JXInput_view_%1") and the application PID, calls JXInputStartUp and asserts on the result. It then creates a JXInputTestClient, but unlike the notify, listener, actions and render fixtures it never calls open() or activate() here. It also declares its own name, server and client members. The other fixtures are moving onto a common JXInputSessionTest base, and I want this one to join them. The base probably supplies those three members, a start(prefix) that does server, client, open and activate, and a startServer(prefix) that only starts the server.

Since this fixture creates its client without opening or activating it, I call startServer("view") and keep the make_unique of the client. That keeps the client in its current state. I wrap the call in ASSERT_NO_FATAL_FAILURE because the helper asserts internally and a failure there must abort SetUp. The engine pointer and the RecordingView stay as they are, and the duplicated members go away. I still need to check that the helper builds the same PID-suffixed name and that the base's members use the same types. The existing view tests should pass unchanged.